A line cursor over a CExStringList keeps a node between seeks. When the list is emptied and refilled to the same count, the cursor reuses the freed node unless the owner remembers to call reset(). The cursor should notice such a change on its own, so that forgetting reset() cannot make it read freed memory.

Today the cursor judges whether its kept node is still valid by what it can observe, apparently the element count and the list identity. The existing test already expects it to drop the node when lines are removed, since it counts 49 steps from the tail. It cannot tell apart a list that was emptied and refilled to the same 101 entries, so the test has to call reset() by hand. Without that call the cursor walks from a freed node. Relying on every owner to reset is fragile. I want the list to carry a generation counter that goes up on every mutation, and the cursor to store it alongside the node.

It's probably not enough to bump the counter only on add and remove. A line replaced in place with setAt, or a change of order, has to bump it too, because the cursor's assumptions no longer hold after either. The test should cover the refill-without-reset case and check that generation() increases after setAt on headPosition(). Every mutator on the list still needs checking to confirm it increments the counter.